The installer tests compare the text of dialogs and results against the constants in the installer's messages header, not against the Japanese wording itself. If a message constant is edited by mistake, the tests still pass, because the expected value changes along with it. The tests should state the exact user-visible wording, so that any change to what users read breaks a test and gets reviewed.

The sandbox tests here count boxes with `ui.count(text::kAskDeleteAfterPath)` and need the messages header only for that one constant. Because the expectation comes from the same constant the program uses, the check is circular. A typo or an accidental rewording would pass unnoticed. I will write the literal string " - このファイルを削除してもいいですか？" in both places and drop the include. The literal keeps its leading " - ", so it matches the same substring as before. The second test already writes its uninstall-result expectation as a literal, " にはまだファイルが残っています。後で削除してください。", so the file becomes consistent. I am not touching the program's own messages. Only the tests stop depending on them.

Other test files need the same treatment. The uninstall, install and destination tests all build expectations from `text::` constants, including split before/after pieces such as the low-space prompt. Each one has to be replaced with its exact literal, and the includes of the messages header removed. I have to copy the strings precisely, including full-width punctuation, and the spacing differs from message to message. The skip message attaches to the path with no space, while " の削除に失敗しました。" starts with one. The assertions of count zero pin down that no delete question appears for folders the installer cannot prove it made. That check only means something if the literal matches the real prompt, so getting the text exactly right matters there.